The soak-plan test for failed writes checks too much that is not its concern. On top of checking that a failed write ends as the engine ends it on the simulated link, it also pins which bytes of the document the radio holds afterwards, at hand-picked offsets. That is the engine's job, and the engine's own fault table already covers it, so the offsets here duplicate that table and can drift from it. The test should keep only its own concern: a failed write at the edges the random draws may not reach ends exactly as the engine ends it.

Today the test walks four cases: a NAK at block 0, a NAK at block 3, a hang-up at block 201 and a NAK at block 922. Each case carries the block count it expects and "the last byte of the document the radio must hold" (0x0017, 0x0967, 0x1FEF). From these it checks that ExpectedEnding's radio matches the document at that byte. It also checks that the byte after it, and the bytes at 0x0640, 0x095F and 0x1FF3, still hold the radio's old contents. Only then does it compare the expected ending with RunSimulated. Those offsets encode the memory layout a second time, next to the engine's fault table in link_core_test, which I understand is where "which blocks went through" is meant to be pinned.

What is unique to this test is the soak plan's model of an ending. ExpectedEnding has to agree with the real engine on the simulated link, and it has to do so at positions a random draw may rarely or never pick. So I keep three edges: block 0 (the first block), 201 (the hang-up across the gap between the areas) and 922 (the band block). I drop nak:3, because an interior block adds nothing beyond what the draws already reach. Rather than a Case struct with a name and byte offsets, I loop over RadioBehaviour values directly. Each fault's block number is already the count of blocks that went through, so I can assert that expected.blocks equals behaviour.block instead of carrying a separate count. The SCOPED_TRACE string goes away; I stream behaviour.block into the Compare assertion so a failure still says which case broke.

A comment above the test should explain why these three edges exist and point to link_core_test's fault table for the radio contents, so nobody re-adds the byte checks here. The test then pins two things: the modelled block count per edge, and an empty Compare against RunSimulated.